Replacing a set of files together is not durable across a power loss. The renames and the record's removal can be lost or reordered on disk, so the set may come back torn or without its earlier copies. Each step needs to reach the disk before the next one relies on it.

Today sostituisci_insieme renames each new file into place. On the failure path it restores the earlier files. Then it removes the record, via rimuovi_nome(nome_diario), and the copies via rimuovi_copie. Nothing forces the folder's names to the disk first. After a power loss the record's removal could be durable while a rename is not, and the set would be torn with nothing left to repair it. So before the record goes, on both the failure path and the success path, I make the folder durable with a per-folder sync of names, sincronizza_cartella_di. On POSIX that is an fsync of the directory; on Windows it does nothing, because moves already use write-through.

On success I sync the folder of file[0]. When there is no record, I sync every file's folder, since then each move stands on its own. When the record exists, I assume the files share its folder, so one sync covers them; that probably deserves a check. If the removal of the earlier copies is lost, all that remains is a record of a complete set, and completa_insieme_interrotto cleans it up. That path also needs the same sync before it removes the copies. The copies themselves should be fsynced too. A test should stop just before the record is removed and check that the set is complete.